Today the webwatch run refuses any project with more files ready for upload than the transfer queue holds, which is 3500. It stops with "N files are ready for upload, but the queue holds 3500." A site of a few thousand pages therefore cannot be published with one command at all. The queue should take any number of files, so a large project is published in a single run. If that run is killed part way, the next run should finish it. Every file should reach the server whole and be sent only once, and the data directory should end up as it would after an uninterrupted run.

At present the queue has a fixed capacity, QueueEntries::kCapacity. A run that would queue more than 3500 files is refused up front. The damaged-queue message also reads "a count of 1 to 3500 queued files". The queue text is kept up to date entry by entry, and a full queue that gets an entry back in front drops its last one. All of that assumes a bounded queue rewritten as a whole, which is why the limit exists: rewriting a huge queue file after every confirmed transfer would be quadratic.

I am dropping the cap instead of splitting a big project into several runs. Splitting would leave the project half published between runs and complicate the pending-run logic. To keep each step cheap without the cap, the queue file is written whole only at checkpoints. Between them, each entry that leaves the queue is noted in a journal beside the file, koefil.dfd plus ".journal". The notes may come in any order, as several connections confirm transfers. Readers apply the journal when loading, and start-up folds the journal into the file. A note cut short, a journal belonging to another file, or a journal left without its file must all be ignored. The count check becomes "1 or more". The refusal test for a run too big for the queue goes away, and the queue-text test turns into a journal test.

For the webwatch command I want an end-to-end test. It builds a project of 3600 files, more than the old limit, and kills the run via TAVLINFTP_TEST_KILL_AT at "uploaded:2000". The next run should then report "Published 1600 files". Every remote file must match its content, and every STOR must appear exactly once. The data directory must hold only one file, so no leftover journal or restore file remains. The reloaded project must list all 3600 files with their stamps updated from "May".

There is a queue-level edge case. If the process is killed after the server confirms a file but before the journal notes it, that one file is sent again. A separate queue test pins this down: 5000 files, killed at the 1500th, and only that file is stored twice.